The monitor service trusts status records from any user too far. Another user's engine, or any other program that user runs, can report for its own process and still end or displace a running session of someone else just by sharing its session name. A user can also fill the run table with rows. A run whose end record is lost keeps its session marked as running for good. A damaged repeating job in the schedule can hold up the scheduling check. Runs should be tracked per process, limited per user, and cleared once their process is gone.

Today `running_` holds only session names. `StartSession` pushes the name before launching and takes it back out if the launch fails. `StartCommand` returns only a bool, so the launched process id is lost. `HandleCopyData` accepts a non-root record whenever its `process_id` equals the sender's pid. When such a record says the run is finished, `HandleStatus` calls `RemoveFromRunning(record.session_name)`. That drops the first entry with that name, whoever's run it is. Any program of any user can therefore report itself finished under the name "Daily" and free a session another account started. Nothing limits how many rows one user creates.

The fix starts with knowing which process each run is. I make `running_` a list of a small `Running` record (session plus pid). I need the launcher's `Start` to hand back the pid as a `Result<int>` instead of a bare `Status`, which probably touches the launcher interface and its fakes. `StartCommand` then returns -1 on failure and the pid (clamped to 0) on success. It also records the pid in `launched_`. `StartSession` adds to the running list only after a successful start, which is cleaner than push-then-undo. `running()` keeps giving callers session names, built from the records.

For incoming records, I keep the rule that a user reports only its own pid, then add two more checks. If the pid is one the service launched, it is accepted. Otherwise the sender's executable, from `ProcessProgram`, must equal the engine program as the kernel names it. That path comes from resolving `engine_path()` once at `Start` and canonicalising it, falling back to the resolved program path if `canonical` fails. `ProcessUser` must also match the sender's uid. A user who already has `kMaxRowsPerUser` rows gets no new row, but existing rows may keep updating. On a finished record I remove the running entry whose pid matches. Only root's records, the service's own among them, fall back to removal by session name. Removal by name stays for root alone, not for everyone, because the service synthesises end records itself.

Lost end records are the other half. Each record and each launch stamps `last_heard_` through `Heard`. A new `CheckGoneRuns`, called from `Tick`, looks at running entries and rows whose pid has been silent for `kSilentRunMs` and no longer exists. It feeds each one through `HandleStatus` as finished, keeping the row's user or using 0. Pid 0 is skipped, and a pid found in both lists is ended only once. The finished path also clears `launched_` and `last_heard_` so neither map grows.

Two side items. The monitor window gets an explicit message size limit, `kMonitorMessageLimit`. In `RunSchedulingCheck`, a repeating job that `RepeatingJobProblem` rejects is skipped instead of entering the slot loop. The rejection is reported once per job and value combination, tracked in `refused_jobs_`, so the log is not flooded every check.

Tests should pin down several behaviours. Another program of the user gets no row. The user's engine reporting root's pid changes nothing. The engine's own end under root's session name removes only its own row, and "Daily" stays in `running()`. Rows of one user stop at `kMaxRowsPerUser`, and one ending frees a slot. A silent, exited run leaves the running list after the silence window.